The graphical file input is not available yet; choosing it only reports that the format is unavailable. It needs to tell whether a file is an ADSC image (as it must for Bruker) before reading it, so ADSC files can be recognised and opened from the graphical road.

The ADSC header declares only the reader entry points, `read_adsc_file` and `adsc_keyboard_read`, so nothing outside the ADSC module can ask whether a file looks like one. The graphical input being built in the GUI reader needs that test. I'm declaring `FIO_IS_ADSC(std::string_view file_name, int& retstat, Status& status)` beside the keyboard road and including `<string_view>`. Its comment states the contract: RETSTAT 0 when the file holds at least 1024 bytes and starts with "{", 1 for another first byte, -3 for a shorter file, and otherwise the open code.

Other formats also put a braced text header at the start of the file. So the body only checks status and then calls the shared `fio_sniff_brace_header` in the reader support. It does not read bytes itself. A test should pin down each of these cases: a file of 1023 bytes, a file of exactly 1024 bytes with "{" first, one with another first byte, and a missing file. It should also check that a bad incoming status leaves RETSTAT untouched.